Name lookups in the resolver always go to the system resolver through net::resolve_ipv6. That makes the connect-by-name path hard to test: a test cannot make a lookup return a chosen address, fail, or stay slow. Callers, especially tests, should be able to supply their own lookup. Normal use should keep the system resolver.

Today the resolver's worker thread takes a batch of requests for the same host and port. It calls net::resolve_ipv6 directly and catches anything thrown into the answer's failure. Because that call is hard-wired, OutboundConnections can only be tested against real DNS. That is slow and not deterministic, and it cannot force a failure. I want to inject the lookup function rather than add a test-only flag or a virtual interface. A std::function alias in the header, defaulted to net::resolve_ipv6, keeps existing constructor calls unchanged. OutboundConnections can simply take a lookup and pass it through when it creates its resolver lazily.

The function has to live in Shared, next to poller and the flags. The worker thread reaches everything through the shared pointer, and the thread can outlive the Resolver. So I move the lookup into Shared in the constructor, before any request can start the thread. The thread only reads it, so it needs no lock. The header comment should say the lookup runs on the resolver's thread. A test should pin that a supplied lookup's address is what arrives as the answer, and that an exception it throws comes back as the failure.